Two of the environment tests each carry their own code for reading the exchange block's header from outside the protocol: the highest sequence a process published and that cloud's point count. One runs on Windows and the other on Linux. The two copies have already drifted. The Windows one counts a cloud only when the header names the child as its owner, and the other does not. I want a single reader that both tests use, so the rule about which clouds count lives in one place. The tests' assertions should keep meaning the same thing on every platform.

In the Windows test, `peekBlock` runs once per pass of the debugger loop. On the first call it opens the named mapping with `OpenFileMappingA` and maps only the header, using `off::header`. If the block does not exist yet it simply returns and tries again on the next pass. Once mapped, it reads the sequence with acquire ordering and reads `ownerProcess` relaxed. When the owner equals the child's process id and the sequence beats what `Outcome` already holds, it stores that sequence and the count from whichever of `pointCount0` or `pointCount1` the `activeBuffer` selects. The caller keeps the raw `view` pointer across the loop and has to remember `UnmapViewOfFile` at the end.

The Linux test has its own `BlockPeek` class. It opens the block's file under /dev/shm, checks that the size is at least `kBlockSize`, maps 4096 bytes and reads the same fields. It has no owner check. Each test got its own copy, and the copies now disagree. Other test programs may hold the same block, so without the owner filter a cloud from some other process can satisfy a test that never saw its own child publish.

I'm moving the reader into a shared `block_peek.h` as `block_peek::BlockPeek`. It owns its mapping, so the manual unmap and the loose `view` pointer go away. It keeps `sequence` and `count` as public members and takes the child's id in `look(pid)`. On Windows the `Outcome` embeds one of these objects in place of its two loose fields. The per-platform part is only how the header gets mapped: a named mapping on Windows and a /dev/shm file on Linux. The ownership rule and the active-buffer choice should be written once. I considered leaving each test with a small helper and only sharing the offsets. That still leaves the filtering logic duplicated, and the duplicated logic is exactly what drifted. The Linux test's own `Outcome` still needs a look to see how it should hold the result.

The shared reader has to preserve some behaviour. It must tolerate the block not existing yet and retry on every call. It must never move the recorded sequence backwards. It must take the count that matches the active buffer at the time it reads the new sequence. A cloud whose header names another process must not count. On Linux the size check before mapping should stay, so a stale or short file is not mapped. The sequence load stays acquire so the owner and count reads are not older than it.

This file then no longer needs `<cstdint>`, `Shared/exchange.h` or the `off` alias. The assertions become `o.block.sequence` and `o.block.count`, both still required to be greater than zero. The test should still fail with "the block never got the host's cloud" when the child never publishes a cloud of its own, even if another process's cloud sits in the block.